When saving the dial-up settings fails, the error box only says "Unable to write to <path>orvex.ini". It does not say why the write failed, so users cannot tell a missing permission from a path that is a directory. The message should also give the system's reason.

Today, when the dial-up group cannot write its ini file, it shows an error box reading "Unable to write to " plus the directory path plus "orvex.ini", and nothing else. The test forces this failure, probably by putting a directory where orvex.ini should be. The user then sees no cause. The OS already reports one through errno, so the save path should capture errno right after the failing write and append ": " followed by std::strerror of it. I still need to find where the save code builds this message, check that nothing in between (such as closing the stream) overwrites errno, and append the reason there.

The test should pin the exact text as the path, "orvex.ini: ", then std::strerror(EISDIR). Building the expected text with strerror, rather than hard-coding "Is a directory", keeps it independent of platform wording. That needs <cerrno> and <cstring> in the test. The rest stays as it is: one Error box, DialUpSaved false, and Save and Revert still enabled.